The GSM component handles SMS but does not yet cover the phone book, voice calls, or full USSD sessions. To add these, the shared AT helpers need two things they lack. One is a way to tell which final results end a call or dial. The other is a way to read a phone book text whose quotes are written doubled.

Today ExtractField splits a line at commas, treats a quoted part as one field, and stops at a CR. The phone book file writes a quote inside a text as two quotes, so ExtractField would end the field at the first quote and cut the name short. I'll add an optional doubledQuotes flag to the shared Field template. When we are inside quotes and a quote is followed by another, the flag emits one quote and skips the second. I'll expose this as a separate ExtractQuotedField rather than change ExtractField, because existing callers parse modem replies where that rule may not hold. Tests should cover a doubled quote in a middle field, a doubled quote in a field other than the one asked for, and a lone closing quote.

For calls, the dial and call-watching code needs to see NO CARRIER, NO DIALTONE, BUSY and NO ANSWER as one group. A resp::IsCallEnd helper keeps that check in one place. The modem simulator probably needs matching dial-result and call-end options so that tests can drive each case.